When another copy of the program is in the middle of changing the executors archive, saving a card or moving to another card in the executors window should not look like a hang. The window should keep painting and show the busy cursor while it waits for the other copy. If the other copy is still busy once the wait runs out, the user should get a clear error saying the archive is in use by another copy. Nothing should be written, no journal left behind, and the card being edited should stay as typed.

The executors card window talks to the archive through the core file layer. That layer serialises changes between copies with an exclusive lock on the archive file, and a reader waits for a writer's lock. What I need to confirm is how this looks from the window when the lock is already taken. If the wait happens inside the click handler without serving the event loop, the window stops repainting and the user sees a frozen program with no cursor feedback. If the wait then gives up with a generic I/O error, the user is also not told the real reason, which is that another copy is working.

The behaviour I want has four parts. While the lock is held elsewhere, both a save and a move go through the same waiting path. The busy cursor is set as an override cursor for that wait, and pending events, paints included, keep being processed. When the patience runs out, exactly one error dialog appears with the in-use text, telling the user to wait until the other copy has finished and try again. The override cursor is gone afterwards. The wait has to be bounded by a patience value that tests can shorten. I'll use a seam in fileio for that, set through SeamGuard, so the test does not sit for the real timeout.

I could fake contention inside the same process, but flock locks belong to open file descriptions. A second descriptor in the test process would contend, but it would not resemble another copy. A forked child that opens the archive, takes LOCK_EX, reports over a pipe that it holds the lock, and then blocks reading a release pipe matches the real situation. It also gives a clean teardown: closing the release end lets the child exit, and waitpid reaps it. The constructor has to wait for the child's byte before the test goes on, otherwise the click could win the race. The test asserts holding() so a failed fork or lock shows up as a setup failure, not as a confusing behavioural one.

To prove the window was served while waiting, I schedule a single-shot timer at 150 ms, well inside the 500 ms patience. It fires only if the event loop runs during the click. It records that it ran and reads the override cursor's shape. It then arms a paint counter, an event filter on the window, and calls update(). A positive paint count afterwards means the window really repainted and did not just queue the paint until the wait was over. I reset the counter and the dialog list for each action, so the save and the move are judged separately.

The edge cases are about leaving no trace. The archive bytes must match what they were before, the journal file beside the archive must not exist, the position label stays empty, and the name typed into the executor field is kept, so the user can retry once the other copy is done. A move must not discard the pending edit just because the archive could not be read.

Production code probably needs a look in the shared archive-action path. The lock-wait loop in fileio should report a distinct in-use error rather than a plain I/O error. The GUI side should turn that into the in-use message and set the wait cursor around the blocking call, with the event loop served. The same treatment likely applies to the other archive windows, but this test pins down the executors window.